When the adjustment-bonus search runs a calculation that asks the clerk something inside its trial transaction, and that question changes every time (for example, another clerk edits the same month while the box is up), the search should stop cleanly. It should return no bonus and leave the payroll record exactly as it was handed in. The clerk should see each search's question once, not once per round, and then a single notice of which question was left unanswered. This needs a test that pins down that outcome, so a stalled search never saves a half-computed bonus or repeats boxes.

`BuscaBonoAjuste` searches for a bonus by calling a `CalculoLiq` repeatedly, and each call can run a trial inside its own transaction. Boxes met inside a transaction are deferred: the other tests treat `CajasDiferidas` as the mechanism that holds a question until the transaction ends, asks it between passes and, when a question is new in the last pass, stops and reports it through `MensajePreguntaSinResponder`. The adjustment-bonus path is a particular consumer of that mechanism. Each search is a pass, and a pass computes several rounds. Nothing at this level yet pins down what happens when no pass ever settles.

I want a test calculation that behaves like the real one. It opens `DbTransaction prueba(DbSession.Db)`, calls `Confirma` with a question numbered by search, sets `Liquido` from the four-round sequence 400 000, 495 000, 500 600, 500 099 with 30 agreed and 30 paid days, and rolls back. It recognises a new search when `liq.BonoAjuste` is 0, which resets the round counter. That way the question is asked four times per search but must reach the clerk only once per search, matching the rule that a question met again within a pass is asked once. Because the question text changes each search, no pass can stand.

The expectations are these. `BuscaBonoAjuste(liq, kAjusteSueldo, 500'000, 100, false, calcula)` returns 0. `liq.BonoAjuste` stays 0. `liq.Liquido` keeps the 123 I set, proving the record isn't overwritten by a trial round. The shown messages are exactly questions 1 through n−1, followed by the stop message built from question n. I assert at least two searches so the test really exercises a retry rather than a single pass. I clear the sink first so earlier boxes don't leak in.

The file needs `<string>` and `<vector>`. It also needs the headers for `CajasDiferidas` (for `MensajePreguntaSinResponder`) and `DbSession` (for the transaction). The form-level test covers the user-visible side, where the grid row stays unchanged. The `CajasDiferidas` tests cover the asked-once and marked-pieces rules. This test sits between them at the function boundary.